The tray code mixes two jobs. Its source file carries a full xcb watcher that notices when the X11 notification area appears or goes away, while the other X11 requests the Qt side makes already live in their own place. That watcher should sit with them, and the tray should only own it.

Double-clicks are also reported as their own tray event, on both Qt and Win32. They should be reported like any other unhandled click.

Finally, the tray classes and the window expose accessors that exist only for tests. The tests should check what is observable instead.

Today the Qt tray source defines `TrayHostWatch`, a `QAbstractNativeEventFilter`, directly in the file. It brings in xcb headers, `<cstdlib>`, `<cstring>` and `<string>`. `Start` finds the root window of the screen from the display, interns `MANAGER` and `_NET_SYSTEM_TRAY_S<n>`, and makes sure the root window's structure events reach us without dropping any mask Qt already set. It then follows the current selection owner for its `DestroyNotify`. The filter turns a matching MANAGER client message into `changed(true)` and the owner's destruction into `changed(false)`, and it always returns false so Qt's own tray code still sees those events. The tray constructs it, calls `Start`, and resets the pointer when `Start` fails. The header forward-declares the class only to hold that pointer.

The qt_x11 header already describes "what the Qt window asks of an X11 window manager" with `HintSkipTaskbar` and `PlacedByWlroots`. The tray-host watch is the same kind of X11 knowledge, so I'll move it there. I'll expose it as a factory that returns `std::unique_ptr<QAbstractNativeEventFilter>`, or null when there is no X11 connection. I prefer that to publishing the class in a header: no xcb type leaks into headers, the caller doesn't need a two-step construct-then-`Start`, and the tray only needs ownership, since destroying the object removes the filter. The member in the tray header becomes `std::unique_ptr<QAbstractNativeEventFilter>`, and the forward declaration goes. The qt_x11 header then needs `<QAbstractNativeEventFilter>`, `<functional>` and `<memory>`, and its top comment should widen to cover placement and the notification area. The behaviour must move over unchanged. That includes the non-xcb build returning nothing, the destructor guarding against an already-gone `QCoreApplication`, and `Start` failing cleanly when the screen or either atom can't be had.

For clicks, `Dispatch` maps `QSystemTrayIcon::DoubleClick` to `TrayEvent::LeftDoubleClick`, and the Win32 `TrayEventOf` maps `WM_LBUTTONDBLCLK` the same way. I'll drop both cases so they fall to the default and become `TrayEvent::Other`, as middle click already does. On both platforms a double-click still arrives next to the normal left-button event, so nothing is lost for the handlers that care about the left button. Whether the `LeftDoubleClick` enumerator and any sink code that switches on it can be removed still needs a look across the project.

The test-only accessors are the other part. `HostDrawsMenus` on the tray comes out. The Qt tray test currently asks the window `MenusBuilt()` and `ControlsBuilt()`. I'll have it check instead that the window has no `QMenu` children and no `QLabel` children, which is what "not built" actually means to an observer. The Win32 hook test asks `tray.Hooked()`. It can instead compare `GWLP_WNDPROC` with the procedure read before `Add`, which the removal test already does afterward. Once nothing uses those accessors, they can probably be deleted from the window and Win32 tray classes too.

Edge cases to keep in mind: offscreen and Wayland runs must get a null watcher and carry on with the D-Bus watcher alone. A MANAGER message for a different selection must be ignored. After the owner is destroyed, `owner_` resets to zero so a stray later `DestroyNotify` doesn't fire again.

The tests should pin down the new mapping. In the Qt case table, DoubleClick goes to `Other` while Trigger and Context stay `LeftButtonUp` and `RightButtonUp`. In the Win32 hook test, the fourth recorded event, the double-click message, is `Other`. The menu-offer test should keep asserting that panels which don't draw menus cause no menus or controls to be built, and that adding again reuses the same menu. The watcher itself has no direct test here. Moving it should leave tray-host detection as it was, and the existing tray tests going through the constructor are the check on that.